Batch casting from a file or from standard input has three weak spots. A single enormous line with no newline is read into memory whole, with no limit. A folder given as the batch file produces no output and no complaint. A read error partway through looks like a normal end of input, so the run seems to succeed after silently dropping the rest. I want these handled differently. An over-long line should be reported as an error for that line, and the following lines should still be processed. A folder should be refused at once. A read failure should report which line reading stopped at and end with a failing exit status.

Today RunBatch opens the source with std::ifstream, or uses std::cin for "-", and loops over std::getline. It strips a trailing '\r', skips empty lines, and casts each remaining line. Because getline grows the string until it meets a newline, one runaway line can use unbounded memory before anything is checked. The stream also hides the difference between end of file and a failed read, since both simply end the loop. On a folder, opening usually "succeeds" and the first read fails, which gives the same silent empty run. There is no single fix for all three inside the iostream loop, so I plan to read the descriptor myself.

I'll write a small BatchLineReader over a raw fd with a fixed buffer. Its Next returns one of Line, TooLong, End or Failed. Fill retries on EINTR, marks failed_ when read returns a negative count, and marks atEnd_ when it returns zero. Next looks for the newline with memchr and appends at most up to kMaxBatchLineBytes. When more arrives than fits, it keeps consuming bytes up to the newline but discards them, so the next call starts cleanly on the following line. A final line without a newline still counts as a line. The '\r' stripping moves into the reader. The reader and the limit need a declaration where tests can reach them, probably in the matching header. I'm also ending the anonymous namespace before RequestFromLine so it has linkage for tests too, and reopening the namespace for RunBatch.

I could have kept getline and compared the length afterwards, but then the memory has already been spent. Wrapping a custom streambuf is more code for the same effect, and it still would not surface read errors clearly. Opening the file with open(O_RDONLY | O_CLOEXEC) and then calling fstat lets me reject a folder with S_ISDIR as a UsageError before any engine work. A small RAII closer closes the fd on every exit path, including the throw, but leaves STDIN_FILENO open.

In the loop, Failed prints an error naming the first unread line (lineNumber + 1) and the source, then returns 1. TooLong still advances lineNumber and throws a UsageError inside the existing per-line try, naming the byte limit. I expect the existing catch to turn that into a line error the same way it handles bad fields, but that path still needs a look to confirm it sets allCast and reports the line number. Only a real empty Line is skipped. A truncated line that happens to hold no bytes must still count as an error. The bound is take > room, so a line of exactly kMaxBatchLineBytes bytes is accepted.

Separately, RunCast switches from ResolveProgramFolder(args.value("home").value_or("")) to a shared HomeFolder(args) helper. Its definition lives elsewhere, so the other commands that resolve the home folder should probably move to it in the same way.

Tests should feed the reader through a pipe or a temporary file. They should cover ordinary lines, CRLF endings, a last line with no newline, empty lines, and a line of exactly the limit. They should also check that a line one byte over comes back as TooLong and is followed correctly by the next line, and that a line spanning several buffer fills is joined whole. At the command level, a folder as the batch source should give the folder error, and an over-long line should yield an error for that line number while later lines still cast.